Loading a picture from a .png file fails today with "Unknown picture file extension (.png)", because no PNG support is registered alongside BMP, GIF, JPEG and the other picture formats. PNG should be a recognised picture format that is looked up by extension like the others. A malformed .png should then report a PNG decoding error rather than an unknown-extension error, and should leave the previous graphic in place.

Right now FindPictureFormat("png") returns nullptr. The picture tests and the tool tests both use photo.png as their example of an unknown extension. Once PNG is registered as a picture module, that stops being true. So the unknown-extension cases need a different extension that no module claims. I'll use webp: FindPictureFormat("webp") should be nullptr, and loading photo.webp should give "Unknown picture file extension (.webp)". The photo.png case stays in the failure list, but now as a decode failure. Three junk bytes should produce "PNG error: Not a PNG file", and like every other case there, the previous graphic must survive.

PNG registers after JPEG, so the JPEG test can no longer assume its two rows are the last two in FileFormats().Rows(). Instead it should find the "jpeg" row, check that "jpg" follows it directly, check that the row sits past index 4 so it comes after the built-in kinds, and check both descriptions. The built-in rows must still come first and in order, and lookup must stay case-insensitive. In the tool's error test, the --mask path ending in x.png probably still needs a look, since its expected message may depend on how .png is treated.